Stopping the wait for a port that went away takes two steps: stop the port watcher and clear the status note. These are spelled out in several places in the program class, and the watcher is also reachable through a public accessor. The wait should end the same way everywhere, whether the operator connects through the COM Port dialog, disconnects, or a retried connect succeeds.

In SgxProgram, connectTo stops m_watcher and calls m_mainForm.showStatusNote with an empty note before it opens the port. The connectFinished handler does the same when the open succeeded while the watcher was still watching. The disconnectRequested handler also stops the watcher. I'll make a private stopWaitingForPort that holds both steps, so the watcher and the status bar cannot drift apart. connectTo, the connectFinished lambda and the disconnect handler will all call it. The connectFinished lambda reads more plainly as a positive condition: opened and watching.

The public portWatcher() accessor then has no reason to exist. Outside code should not stop the watcher without also clearing the note. I still need to grep for any caller before I remove it. While I'm here, the presence, received and request connections lose their adapter lambdas. That works because TMainForm gets showPresence and an appendReceiveLog that takes a QByteArray, and DeviceLink::request can be connected directly.

A test should check three things. After connectTo, the watcher is not watching and the note is empty. A failed connect leaves the watcher running. A successful connect while waiting clears both.